The offsite backup tests each carry their own private copies of the same small helpers: building a UTC time from civil fields, loading a recorded file from the test data directory, and capturing what a function writes to standard output or standard error. The copies have already drifted apart: one data loader flags an empty file and the other does not, and one capture routine flushes first and the other does not. I want one shared set of test helpers that all of these suites use, with the test files reformatted to the project's line width.

Right now the duply test file defines three file-local helpers inside its anonymous namespace. `utc` wraps `platform::Unix(platform::UnixFromCivil(...))` for whole seconds. `testdata` opens `SUITE_SOURCE_DIR` plus "/pkg/offsitebackup/testdata/" plus the name through an ifstream and stringstream, and raises `EXPECT_FALSE` if the text comes back empty. `stdoutOf` flushes stdout, dups fd 1 onto a tmpfile, runs the callable, restores the descriptor and reads the file back. The mysql test file has its own `utc`, which takes an optional nanosecond argument, its own `testdata` without the emptiness check, and `logOf`, which does the same descriptor swap on fd 2 without flushing first.

These are near copies that have already diverged in small ways. Every new suite that wants a recorded report or wants to assert on printed output would paste them again. I want a single internal testing header, `offsitebackup/testing_internal.h`, in an `offsitebackup::testing` namespace, and both suites should include it. I'll bring in `Testdata` and `Utc` with using-declarations because they appear in nearly every case table, and call `offsitebackup::testing::Capture` fully qualified at its one call site.

For the capture helper I'd rather have one function that takes the descriptor number than keep a stdout variant and a stderr variant. The call then reads `Capture(1, ...)` in the duply check and presumably `Capture(2, ...)` for the mysql log. The part I need to get right is flushing. The duply version flushes stdout before redirecting, and that matters because anything already sitting in the stdio buffer would otherwise be written into the capture window along with the "Most recent backup: ..." line that `CheckDuplyRecentBackupAt` prints. The shared version should flush on both sides of the swap. I still need to check that the mysql log lines come out unchanged through it. `Utc` needs the optional nanosecond parameter defaulting to 0 so the mysql fractional-second cases like 123456789 still compile and the duply whole-second calls stay as they are. For `Testdata` I have to choose whether the empty-file expectation survives. The duply cases rely on it to catch a mistyped file name, since an empty report would otherwise quietly parse to no entries. If the shared helper drops it, `ParseRecordedReports` loses that guard, so I need to look at what the shared version does before relying on it.

Once the duply file uses the shared header, `<fstream>` and `<sstream>` are no longer needed there. `<unistd.h>` and `<cstdio>` stay, as does the `fs` namespace alias and the `DuplyBackupEntry` using-declaration. The mysql test file gets the same treatment: its three helpers go, every `utc` call becomes `Utc`, and its local `lines` helper for stripping log date prefixes stays, since it is specific to that suite. The build also has to expose the header to the test targets and keep defining `SUITE_SOURCE_DIR` for them.

I'm also running the formatter over these tests and the nearby sources, so several long case-table rows break up. Examples are the entries with `"Fri Sep 1 2:00:03 2025"`, the long "Another duplicity instance..." string split into two adjacent literals, and the CheckDuplyRecentBackupAt rows now spread one field per line. This is whitespace only. String splits have to be plain adjacent literals so the text is unchanged. The non-breaking-space case already joins "\xc2\xa0" and "Full ..." as two literals on purpose, so the hex escape doesn't swallow the "F". That split must stay.

The existing assertions are the specification. The timestamp table, the status-line table, the recorded-report expectations (including the Berlin offset case at 00:59:59 and the four-entry New York case), the error classification table, and the 25-hour edge printing "2025-09-01 02:00:03 +0000 UTC" should all pass unchanged. That also proves the shared helpers behave the same as the old local ones, the flush before capture in particular. If any expected printed string starts coming back empty, the capture is losing buffered output.